A theme colour shifted by an offset wraps around today. For a light text colour, the matched-brace highlight can turn dark against its background, or the reverse. Each shifted channel should stop at 0 or 255 so the highlight stays readable, and the test helper that predicts these colours must agree.

This is a test helper. HostColour reads a host interface colour through GetInterfaceColor, adds the per-channel offsets, and masks each sum with & 0xFF. That wraps the channel: 230 plus a large offset lands near zero. The production HostColour is changing to clamp each channel to 0..255, because wrapping would turn a light text's brace highlight dark. So the helper has to compute the same thing, or every expected colour it builds for a shifted theme will disagree with the editor. The shell test's expected brace colour changes from a wrapped value to 0, 255, 0 for the same reason.

I'll clamp each component with std::clamp on value plus offset in a small channel lambda, and include <algorithm>. The production side widens to Int64 before adding. Here the inputs are 8-bit colours plus small test offsets, so plain Int32 is enough. Negative sums must give 0 and sums over 255 must give 255. Tests should pin both ends, which the updated brace expectation does.